When a time falls between two secondary frames, the overlay resampler blends frames A and B again for every sample it reads. Bilinear sampling reads up to four neighbours per output pixel, so each source pixel is blended several times over. The output should stay byte-for-byte the same, but each source pixel should be blended once per call. Separately, callers can turn a primary position into a secondary one but not the reverse. They need the primary slice that shows a given secondary slice, with a caller-chosen fallback when the slice is negative or the result is out of range.

Today `Source<P>` holds pointers to frame A and frame B and a fraction `f`. Each call to `At` computes `float(a[k]) * (1.0f - f) + float(b[k]) * f` when B is present. `MapPlane` samples bilinearly, so neighbouring output pixels read overlapping source pixels. The same blend is therefore computed many times over, across the whole primary grid. The arithmetic is cheap, but it sits in the innermost loop, and the repetition serves no purpose.

I will blend the two frames once into a float buffer covering SecondaryWidth × SecondaryHeight pixels. `Source` will then read either that buffer or frame A directly. The blend expression stays exactly the same single-precision operation, applied per source pixel instead of per sample. The bilinear weights then act on identical inputs, so the output bytes should not change. This also matches the reference model the tests compare against, which forms the blended plane S first and samples it afterwards.

The buffer has to live somewhere that outlives `src`. I could make `Source` own a vector, but `Source` is a small view that `MapPlane` takes by const reference, and I would rather keep it that way. So `SourceFor` takes a `std::vector<float>&` from its caller and fills it only when two frames are blended. `ResampleInto` and `OverlaySetup::ResampleSliceToChannel` each declare that vector before calling it. When only frame A is used, the vector stays empty and `mixed` stays null, so single-frame calls pay nothing extra. The last-frame case and the single-below-zero case never blend, as before.

The costs are one float per secondary pixel and an allocation that can throw. `ResampleInto` and `ResampleSliceToChannel` do not catch that, so a failed allocation would now escape from a call that used to only compute. The reader-side in-place resampling probably never reaches the blend, since it passes no frame B. The blend size comes from SecondaryWidth × SecondaryHeight, which is the same indexing `At` already assumes for both frames. Nothing new is assumed about frame length. The file also needs `<vector>`.

For the reverse mapping, I will add a free function beside the existing helpers, declared in the header with `OverlaySetup`. It computes `float(slice) * ZoomZ + ShiftZ + 0.5f` and truncates it to int32. It returns the caller's fallback in these cases: the secondary slice is negative, the result is not finite (which covers a NaN or infinite zoom), the result is below zero, or it exceeds 2147483520.0f. That bound is the largest float that still converts to int32 without overflow. The dialog side of the code now works with a slice index of -1 for "none" and with ZoomZ. Whoever consumes that should probably use this function rather than repeating the arithmetic, but I still need to check how the callers use it.

Tests should pin down several things. Blended resampling should give output identical to the previous per-sample blend and stay within the existing map_coordinates comparison, for both 8- and 16-bit data and for fractions near 0 and 1. The last-frame and negative-time paths should still ignore frame B. For the slice function, I want tests for a negative slice, a NaN or infinite ZoomZ, a result just under zero, a huge product past the bound, and rounding at exactly .5 after ShiftZ.